The window now runs a Kramers–Kronig check on each sweep while a file is read, and it can show a residuals panel under the diagram, toggled with Ctrl+3. The stall benchmarks still only cover opening ordinary files. Nothing measures what the checks add to the window thread's pauses while a file with many sweeps loads and the residuals panel is on. I want a benchmark that isolates that cost, so a slowdown in the checking or the residuals drawing shows up as a number rather than as a sluggish window.

The benchmark file already has a way to measure pauses on the window thread during a tick. That is the stallsDuringTick helper, given a start action and an "is the tick still under way" query, and its gaps go to report. BM_StallWithTenFilesInTheMainWindow uses it on a plain MainWindow. None of the existing cases turn the residuals panel on, and none open a file laid out as many sweeps. So the new per-sweep checks and the panel below the diagram are never exercised.

Measuring "window with checks" on its own would mix the checks with everything else that depends on row count: parsing, series building, drawing. I want a control instead. The control is a file with about as many rows, made of fewer and longer sweeps. My reading is that the checks skip a sweep that is too long, so the control skips the checks. Then 61 sweeps of 100 points (6100 rows) against 6 sweeps of 1017 points (6102 rows) differ essentially only in whether the checks run. I should confirm that 1017 points really is past the length limit for checking. If it is not, the comparison means nothing.

To generate the data I write a temp file of tab-separated frequency, Z′ and Z″. Frequencies run log-spaced from 100 kHz down to 10 mHz. The values come from a Randles-like cell: 12.5 Ω in series with a resistor and a capacitor in parallel with a 1e-4 s time constant, with the resistance drifting 1 % per sweep so the sweeps are distinct. The frequency formula divides by points − 1, so a single-point sweep would break it, but both cases use many points. The file name carries the sweep count so the two cases do not overwrite each other. snprintf into a fixed 96-byte buffer is enough for three %.6e fields.

Each iteration builds a MainWindow and turns the panel on through command("residuals")->setChecked(true). That relies on the View menu's checkable action named "residuals". Reaching its setChecked needs the QAction header included. The iteration then shows the window and opens the file inside stallsDuringTick, waiting on tickUnderWay. I run five iterations per case, in milliseconds, registered ahead of the existing stall benchmarks. The thing to watch is the gap between the two cases' reported stalls: that gap is what the checks cost the window thread.